Two sensor-choice test fixtures, one on the libusb backend and one on the virtual sensor, each keep their own vector of controllers. Each has its own copy of the code to create and initialize a controller quietly, update every controller, and tear them all down. The copies have already drifted: one uses EXPECT_TRUE on the hotplug flush and the other ASSERT_TRUE. Both fixtures should share one controller-set helper so they behave the same and new sensor-choice tests need no third copy.

Today the libusb fixture holds a std::vector<std::unique_ptr<CSkarvIO>>. Its AddController pushes a new CSkarvIO and calls ChooseSensor. Inside Quietly it then calls Initialize(10) and checks UsbLib_FlushHotplug. It returns the reference and fills `printed` with the captured text. The update loop iterates the vector calling UpdateContiniousData. TearDown clears the vector inside Quietly. The virtual-sensor fixture does the same, except that it uses ASSERT_TRUE. I'll pull this into a small CControllers class in device/Controllers.h with Add(choice, printed), UpdateAll() and Clear(). I prefer that to a shared base fixture: one fixture derives from ::testing::Test and the other from VirtualSensorFixture, so a member object fits both without touching their hierarchies.

Add must keep the existing order: choose, then initialize quietly, then flush hotplug. It must return a reference that stays valid, so unique_ptr storage stays. Clear has to stay quiet, because controller destruction prints. It also has to run before UsbLib_SetBackend(nullptr) and the testbed reset, as TearDown does now. I need to pick one failure mode for the flush check. ASSERT_TRUE inside a lambda only returns from that lambda, so neither form aborts the test anyway. The existing sensor-choice tests in both fixtures should pass unchanged; they are the check that the shared helper behaves as the copies did.